The "read until the buffer is full" loop exists in three places: the IPN message framing, the safesocket connection, and the devd buffered reader. The copies have already drifted apart. Only the framing copy stops when a reader keeps returning zero bytes without an error. The other two would spin forever on such a reader. I want one shared helper in base that works with any reader. It should return ErrEOF when the stream ends before the first byte and ErrUnexpectedEOF when it ends part-way, so every caller behaves the same way.

Today `frame_detail::ReadFull` in the framing header loops over `r.Read` until `buf` is full. It reports how many bytes it got through a reference, and it maps EOF after some bytes to `ErrUnexpectedEOF`. It also gives up after 100 zero-byte reads in total, because its idle counter is never reset. `Conn::ReadFull` and `BufReader::ReadFull` are hand-copied versions of the same loop without that guard, and they have no out-count. Nothing is buggy in the framing path itself. The problem is duplication, and the copies are already diverging. The natural fix is a template over a reader concept that lives in base. The `MsgReader` concept is really just "has `Read(span<uint8_t>)` returning `Result<size_t>`", so I will define it as `base::Reader` and keep the name for existing users.

I prefer a free template over a virtual reader interface. The callers are concrete types, and the framing code is already templated on the reader, so templates cost nothing. Each member `ReadFull` becomes a one-line delegation `base::ReadFull(*this, buf)`. That means the byte count has to be optional. A pointer that defaults to null suits that better than the current reference, and the framing code passes `&got`. The shared version should keep the zero-read guard so the two member callers gain it, and I need to check that it does.

Edge cases to keep: an empty buffer returns nil without calling `Read`. EOF before any byte passes through as `ErrEOF`, which `ReadMsg` callers probably use to detect a clean close. Partial EOF becomes `ErrUnexpectedEOF`. The `got != n` `ShortRead` check in `ReadMsg` stays. The umbrella base header should include the new header, and its doc comment should list it. Tests should pin down each of these cases, plus termination against a reader that always returns zero with no error.